The audio player always touches SDL_mixer. It loads sound chunks, plays effects, and loads music on toggle. We want a mode where the player runs without producing or loading any audio, so the game still works on machines without sound or in headless runs. Callers should still see loadSound succeed.

Today loadSound rejects a second load when chunk is already set, then calls Mix_LoadWAV_RW on the file and returns true. playSound calls Mix_PlayChannelTimed on sounds[fileName]. toggleMusic, once it has a musicFile, calls Mix_LoadMUS. So every path reaches the mixer, and that is probably a problem when audio was never opened or should stay off. I add a silent flag and check it at each mixer entry. loadSound returns true without loading, so callers behave the same. playSound returns early. toggleMusic treats silent like a missing musicFile and does nothing. Short-circuiting each call is simpler than replacing the player with a separate null implementation.

In silent mode, loadSound leaves chunk as nullptr. A second load therefore still returns true instead of false. That seems fine. playSound bails out before the sounds[fileName] lookup, so the map gets no new entry. I still need to check where silent gets set and whether playMusic and the rest of toggleMusic also reach the mixer. A test should construct a silent player and check three things: loadSound returns true, playSound is a no-op, and toggleMusic never loads music.